Some hosts ask the plugin controller for its "editor" view, then release it without ever attaching it to a window, sometimes more than once. That path needs to work cleanly and repeatedly, with the view still reporting X11 embedding support. Otherwise the plugin can misbehave in these hosts.

The existing OnlyTheEditorViewIsOffered test checks only the negative cases. It confirms that createView returns nullptr for "view", for nullptr and for an empty string. Nothing covers the lifecycle of the editor view itself. I suspect the view's teardown, or the controller's bookkeeping of the view it hands out, assumes attached() was called first. It might tear down a window or editor that was never created, or keep a stale pointer that breaks the next createView. I still need to look at the view class and the controller's createView to confirm which it is, and to make release safe when nothing was attached.

The test should loop twice. Each pass should call createView("editor"), assert the result is non-null, check that isPlatformTypeSupported(kPlatformTypeX11EmbedWindowID) returns kResultTrue, and then call release(). The second pass matters because it catches state left behind by the first release. The test file also needs the iplugview.h include for IPlugView and the platform-type constant. The existing nullptr checks stay at the end.